The rule-log source doesn't match the project's formatting style. Its includes are out of order, with "state/PopMain.h" listed before "base/LocalTimeText.h", and the long line that builds a log record breaks in a different place than the formatter would. It should be brought into line with the same pass applied to the other sources, so formatting checks stop flagging it. Behaviour must not change.

This file writes one tab-separated record per rule action. The record holds the date, the action, the rule name, the sender and subject passed through OneField, and the account name. It is opened with mode 0600 and append. None of that logic needs touching. The problem is only layout. The include block puts "state/PopMain.h" ahead of "base/LocalTimeText.h", which breaks alphabetical order. The concatenation in LogRuleRecord also wraps before the separator "\t", while the formatter wants the wrap after it. The neighbouring sources get the same treatment: sorted includes, long signatures and conditions wrapped, and an empty catch collapsed onto one line.

I'll reorder the two includes and rewrap the concatenation so it matches the formatter's output, rather than hand-tuning a different break. The terms and their order stay identical, so the record text is byte-for-byte the same. Swapping these includes should be harmless, but it's probably worth checking that the build still passes. No new test is needed. The existing rule-log checks, such as the Dovecot filter test that enables LogRules, should still pass, and the formatter should report no differences for this file.